The package manifest tests check DPI awareness by asking the running process which awareness it has. That check is useless under Wine, because Wine makes every program per-monitor aware no matter what the manifest says. The test passes or fails for reasons unrelated to our manifest. We also never confirm that current Windows versions would pick per-monitor v2. We want the tests to verify, from the manifest as the loader parsed it, the awareness each Windows generation would take: per-monitor v2 on current systems, system-aware on 1607, and dpiAware true for older systems.

Right now there are two tests. PerMonitorAware compares GetAwarenessFromDpiAwarenessContext of the thread's context with DPI_AWARENESS_PER_MONITOR_AWARE. OlderSystemsFallBackToSystemAwareness reads the dpiAwareness setting through QueryActCtxSettingsW. It splits the setting on commas, trims whitespace, and takes the first value among unaware, system or permonitor, which is what 1607 would choose. It then expects "system" and checks that dpiAware is "true". The first test checks the runtime result, not the manifest. Under Wine every process reports per-monitor awareness, so it tells us nothing. It also only checks per-monitor, which v1 and v2 both report. What I actually care about is that 1703 and later pick permonitorv2 from the list.

I won't keep a runtime check with a Wine-specific workaround. I'll derive every system's choice from the parsed manifest text, using the same rule the Windows loader follows: take the first value in dpiAwareness that the system knows. The existing 1607 parsing loop already encodes this rule, with a hard-coded set of known values. I'll make it table-driven. Each row holds a system label, the values that system knows, and the value it should take. The 1703-and-later row knows unaware, system, permonitor and permonitorv2 and expects permonitorv2. The 1607 row knows the first three and expects system. One combined test, PerMonitorV2WithSystemAwareFallback, replaces both old tests. The dpiAware check for older systems stays at the end, with an "older systems" message added.

Some edge cases need care. The list is lowercased first, so case differences in the manifest don't matter. Whitespace and newlines around each entry are trimmed, as before. The loop stops at the first match because it checks that taken is still empty. A value that no row knows is skipped. If nothing matches, taken stays empty, and the failure message includes the system name and the full list, which makes a bad manifest easy to diagnose. The row struct uses std::vector and std::string, so the file probably needs the vector header included if it isn't already; I should check. The outdated comment about the 1607 fallback gets replaced with one that explains all three generations and why the process's own awareness is ignored.

The test should pin down three things. The first value of the list that 1703 and later recognise is permonitorv2. The first value that 1607 recognises is system. dpiAware is exactly "true". Together these mean a manifest that dropped v2, put permonitor ahead of system, or changed dpiAware will fail, on Windows and on Wine alike.